When a row in the commissioning plan has its rate written as "57600 Bd", the same way the rate lists show it, the window rejects the row as an invalid rate. It should accept the rate both with and without the "Bd" suffix, so a plan filled in from the lists can be used as it is.

`plannedPlace` reads the rate cell, trims it and calls `toInt` with `okRate`. Anything that is not a bare number fails, so "57600 Bd" sets `okRate` to false and the row is rejected. Elsewhere the UI writes rates with a trailing "Bd", for example the rate question in the line rate window, so users naturally type or paste them that way. The simplest fix is to strip "Bd" from a copy of the cell text before trimming and converting. I copy into a `QString` because `remove` changes its object and the item's text must not be touched.

I could have used a regex or split on whitespace, but plain removal covers both forms. A space before "Bd" is handled because trimming happens after the removal. The removal is case-sensitive, so "bd" still fails. That seems acceptable but should be noted. The address parsing stays as it is.

Tests should pin down that "57600", "57600 Bd" and " 57600Bd " all parse to 57600, and that text which is not a number still gives the error.